The image library modal's header still pulls in several headers and forward-declares many classes that its declarations no longer use. This makes unrelated edits trigger wide rebuilds. The comments on the flow pointers say "owned", which wrongly suggests the modal deletes them by hand. I want the header trimmed to what it needs, with ownership described accurately, and no change in behaviour.

Today the header includes BackgroundValue.h, CatalogParsers.h and DialogService.h. It also forward-declares CatalogRemoteLoader, CatalogueContext, ElementsRepository, FileSystemService, FileThumbnailLoader, PieceDownloads, PieceQueue, Vitrine, Vocabulary and ImagePlacement. As far as I can tell, none of these appear in the class declaration. The catalogue, placement, import and action work now lives in CatalogueSync, PlacementFlow, ImportFlow and UserImageActions, so those four forward declarations stay, along with SelectionBar and the headers for members actually held by value, like UsedPieces. I drop the rest instead of leaving them for "convenience". The danger is that the modal's .cpp, or any file including this header, relied on the removed includes transitively. I still need to go through those sites and have each include what it uses, rather than adding the includes back here.

The four flow pointers are annotated "owned". That reads like the modal deletes them itself, but they are QObject children of the dialog, so Qt parenting tears them down. I replace the per-line notes with one comment saying they are children of the dialog. In CatalogueSyncTest, one instance is built by assigning named fields and another by positional brace init of ImageLibraryServices. The positional form probably depends on field order, so I route both through one services() helper. The test should still show that a second CatalogueSync on the same state makes zero requests, and everything should still compile.